When a cluster is configured there is no way to ask a running node which nodes own a given metric, or which of those owners are live. An operator trying to work out why a node does or does not load a ruleset, or why it does or does not raise an alert, cannot check this. The wanted outcome is a console command, "show cluster metric <check uuid> <metric name>". It should report the metric's owners and live owners, and whether this node owns the metric or answers for it. It must use the same key and canonical naming that rulesets and alerts use.

Ownership is decided today inside metrics_do_i_own and metrics_am_i_responsible. They build a key from the check UUID and the name, but that key is never made available to anything else. For a console command to report the same owners as the real decision, it has to hash exactly the same bytes. So I am exposing the key builder in the header as metrics_ownership_key. The key is the 16 UUID bytes, zeros for a null UUID, followed by the name cut to its first 4080 bytes, with the name read the same way as for metrics_do_i_own. Every node builds the same key from the same input. A console copy of the rule could drift from it, so the command calls this function instead.

The console splits its input at spaces, so I join the words after the UUID again with single spaces. Rulesets keep names with sorted tags, so a name containing "|ST[" or "|MT{" is put in canonical form first and the MT block is dropped. A bad UUID gets a message, and without clustering the command says every metric is owned here. The init_cluster comment needs to mention the command. The test should give the tags out of order and check three things: that the reply shows the canonical name, that the owners and live owners are the expected node ids, and that the responsible flag flips once a peer times out.